In the check-in correction window, saving an edit currently seems to throw away totals that someone corrected by hand. If a clerk changes only the memo, or retypes a deposit with the same value, the collected deposit, amount due and balance are probably recalculated from the formula and overwritten. The hand-corrected figures should stay exactly as stored until an amount really changes. Once an amount does change, for example a deposit, the totals should follow the new figures as usual. Otherwise careful manual fixes are quietly undone by unrelated edits.

As far as I can tell, the window and the save path treat any save, or any amount box losing focus, as a reason to recompute `sbyj`, `ysje` and `yskye`. Recomputing is harmless when the stored totals already match the formula. It is destructive when someone has fixed them by hand, such as `sbyj=1100`, `ysje=2500`, `yskye=-230` on a tenancy whose deposits are 1000 plus 200. The cause is that the trigger is "the box was edited", when it should be "the amount differs from what was loaded". I want the service to compare each amount against the stored value and recompute only when one of them moves. The window should do the same. A retyped "1000" reformatted to "1000.00" has to count as unchanged, so the comparison should use money values, not text. Reacting to `editingFinished` alone is not enough, because the test's `enter` on the same value will probably fire it.

The edge cases are on the service side. A changed received amount (`hj`) should only move the balance. A changed deposit or fee item should recompute the derived totals. A date or memo change should move nothing. Keeping the room's deposits and its `expand4` total in line with the tenancy is a separate rule, and the save path still needs a check that it holds whether or not the totals are recomputed.

For the window test, I want a tenancy with hand-corrected totals. The test edits only the memo and retypes `field_yj1` as 1000. The displayed `ysje` and `yskye` must stay "2500.00" and "-230.00", and after saving the row must keep the memo and the old totals. A second edit then sets `field_yj2` to 300. The boxes should show "2830.00" and "100.00", and the save should store `sbyj` 1300 along with those figures. The test needs `QPlainTextEdit` included so it can reach the memo box.